The group setup dialog accepts a group name equal to one of the service values a device publishes next to its groups, such as "_Emulation". The server then refuses to load the configuration. The dialog should refuse such names the way it refuses a sibling group's name, and write nothing.

The dialog test today only checks that a sibling's name ("Slow") is refused with nothing written and no signalInfoGroup emitted. Every device also publishes service values under its full name plus "." plus a fixed name like "_Emulation" or "_ScanTime". A group with one of those names collides with a server node, and the server now fails Load with "имя занято служебным узлом сервера". The dialog's name check needs to treat those names as taken, probably by reading the shared list of service value names (kServiceValueNames) and not a second hand-kept copy, so the dialog and the server cannot drift apart.

For the test I turn the sibling case into a data-driven one. It keeps the same scratch setup, the same period of 200 and the same expectations, and takes the name from a column with a "sibling" row and a "service value" row using "_Emulation". That pins down refusal and no write for both kinds of taken name. The other service names probably go through the same path.